When the engine is started from a pipe and the interface sends "fritz" first, the engine does not wait for the next word. If "xboard" arrives late, the protocol is not detected. After "fritz", the next word from a pipe should decide the protocol however late it comes, just as the first word does.

Today WaitForFirstToken waits only for the first token. At a terminal it waits a moment (FirstTokenWaitMs), and from a pipe it loops on PeekToken with ShortPause until something arrives. DetectProtocol then consumes "fritz", sets fritzMode, and reads the next token straight away with PeekToken. If the interface pauses before sending "xboard", PeekToken finds nothing and detection goes the wrong way. What happens in that case probably still needs a look.

I'll pull the pipe wait out into its own helper that loops while stdin is not a tty and no token is ready. WaitForFirstToken can use it after its terminal pause, and DetectProtocol can call it after taking "fritz". At a terminal the helper does nothing, so a person is not blocked. The test sends "fritz", sleeps one second, then sends "xboard" and "quit", and expects the xboard output with no book files.